The world map keeps its own pair of helpers for reading and writing the texts attached to sprites: node links and wandering-enemy levels, stored in Level.SpriteTexts and looked up by a sprite's Data. Any other code that needs a sprite's text has to go through the map's header or repeat the lookup. There should be one general way to read a sprite's text, whatever screen the sprite belongs to. The map should also stop adding a duplicate text each time a wandering enemy hands its level over to a node. Map behaviour must stay exactly as it is.

Today the map's header declares MapSpriteText and SetMapSpriteText. They are thin wrappers: one returns Level.SpriteText(sprite.Data), the other sets sprite.Data from Level.AddSpriteText(text). Their callers are node links in BuildWorldMap, enemy levels in addWanderingEnemy, and the lookups in enterChosenNode, hammerMoved and WorldMapKeyDown. A sprite's text is not really a map concept, though. Any screen could ask for it, and with the reader in the map header, other code has to include map declarations just to read it.

I will drop both wrappers and the forward declaration of TGKSprite they needed. Reading goes through a general accessor that lives with the level's sprite texts. Writing calls Level.AddSpriteText directly at the two build sites, since a separate setter would add nothing. I will still need to confirm that the accessor behaves exactly as the old reader did, including returning null when a sprite carries no text, because the key handler and enterChosenNode rely on that null.

hammerMoved is the one real behaviour point. It used to call SetMapSpriteText with the enemy's text, so every time a wandering enemy met the player on its path, another copy went into SpriteTexts. Copying hammer.Data onto the node gives the same link with no new entry. That is valid only because the hammer's Data already indexes that text, which the !level guard just above establishes.

The map tests switch to the new accessor. They should still check that the nodes carry "levels\1-1.tql" and "levels\foe.tql", that a path has no link, and that the met enemy's node leads to foe.tql. The level entered from the map is built for real, so the fixture levels now need an ImageLib and an image library written under sprites. The codes test probably needs its player explicitly marked Controlled, because a mode change only applies while the player is player-controlled, and on the map that happens only once the stars arrive. That dependence is worth checking before I rely on it.